Two gaps in the engine's state module need fixing. First, other subsystems (the exposure view, the weight-map normalisation and the weight-map builder) each need a fixed value from engine start-up, the same way the detail alignment already gets its smoothing value. The engine does not provide these values today. Second, the preview scaling factor can go above 1 when the preview is larger than the picture, and that makes the denoise strength NaN. The factor should never exceed 1 or go below 0. Resetting the engine must restore all of these values.

At present MP_CalcPreviewScalingFactor returns max(previewWidth, previewHeight) divided by max(width, height) without any bound. The only guard is the early return of 1.0f when the image size is zero or less. If a caller passes a preview that is bigger than the image, the factor comes out above 1. The header does not note that this leads to a NaN denoise strength. I want to clamp the result to 0..1 with std::clamp instead of only capping the top. A negative preview size would give a negative factor, which makes no sense either. The zero-size early return stays as it is. I also need to update the header comment so it states the clamp and the reason for it.

The second need is start-up constants. g_alignDetailSmoothing is already a global that MP_ResetEngineValues sets to 1 and that has a getter but no setter. I will follow that same pattern for three more values: an exposure view switch (int, 0), a weight-map normalize switch (int, 0) and a weight-map builder value (float, 0.0f). Each gets a default on its global, a reset line in MP_ResetEngineValues and a getter, with no setter. I am adding no setters because nothing is supposed to change these values. The header comment should describe them together as the values that start-up sets and that are read directly by other subsystems.

Tests should check that after StartEngine all four values come back as 1, 0, 0 and 0.0f. They should also check that the scaling factor is 1.0 for a preview larger than the image and 0 for a negative preview size.